The plugin editor's window on Linux redraws slowly on large or frequently changing areas. On every host idle, the pixels of each changed area are sent to the X server through the connection's socket, even when the server runs on the same machine and could read the picture directly. Where the server offers shared memory, the picture should live there so that each copy only names the areas. Where it does not, or where sharing is refused from the environment, the current path should keep working. Either way, every idle and every resize must show the newly drawn picture.

At present the frame's picture is a plain cairo image that `open` and `setSize` create through `createPlatformBitmap`. `copyToWindow` builds one `XImage` header over the whole picture when the server's pixel layout matches. That avoids a copy on our side, but Xlib still writes every row of every changed area into the socket. For a whole-view redraw on each idle, the full picture's pixels cross the connection every time, even for a local server.

The fix I want is MIT-SHM. The picture's pixels live in a segment the server maps, and the copy becomes a short request listing rectangles. I'll put the segment handling in its own `X11SharedImage` type and give the frame a `makePicture` that tries the shared image first and falls back to `createPlatformBitmap`. It falls back when the connection isn't usable for it, when the server refuses, or when the cairo surface over the segment reports an error. `open` and `setSize` then both go through `makePicture`, so a resized window gets a shared picture too rather than quietly dropping to the socket path. I'm keeping the existing `XImage` route untouched for the fallback instead of rewriting it around the new type. It already works, and remote displays will always need it.

Sharing memory adds one hazard the socket path never had. Once the put request is sent, the server may still be reading the segment. If `redrawNow` starts drawing into `back` straight away, the window could show a half-new picture. So before drawing any rects, when the picture is shared, I wait until the server has read the last copies. The copy itself has to clamp each area to the picture, round fractional edges outward, and skip empty or out-of-range rectangles before narrowing them to `XRectangle`'s short fields. Ownership order matters on teardown and on replacement as well. The cairo surface in `back` has to go before the shared memory under it, both in the destructor and when `makePicture` swaps in a new picture.

The header needs the new member and a small `sharesMemoryWithServer` query so a test can tell which path is live. The environment switch that refuses sharing gives the test a way to force the fallback on the same server.

The test should run the same scenario twice, once shared and once refused, and assert the mode through `sharesMemoryWithServer`. It opens a frame in a fresh host window and adds a view that fills itself with a colour the test changes. The first twelve steps invalidate a small rect and the rest invalidate the whole view, and after each idle the test checks the server-side pixel at the centre of the small area. For full redraws it also checks the far corner at (299, 199). Changing the colour every step is what catches a race with the server reading stale or half-written memory. After that it grows the frame to 360 by 240, repaints blue, and checks both that sharing survived and that the new bottom-right pixel is blue.

To support this, `pixelAt` needs an optional frame argument, since the test opens its own frame instead of using the fixture's. The environment guard must unset the variable on scope exit so later tests aren't affected. The assertion that the shared mode is on assumes the private test server offers MIT-SHM. That is probably so, but I still need to confirm it before relying on it.